Rows that read only variables the structural analyser has fixed are judged exactly. Several cases then fail. A nonlinear row whose fixed roots are known only to rounding gets called infeasible because of a tiny residual. A one-variable equality that also reads variables fixed at unique roots is not counted as bearing on the variable. We need a scale for each such row, in the form of the size of its terms, so that residuals can be judged relative to it. We also need to know whether the row is curved in the values it reads.

Today the RowTape records a row's operations so they can be evaluated and differentiated, but nothing on it says how large the row's terms are. It also does not say whether the row is nonlinear in the variables it reads. The callers need both. The scalariser has to accept a residual within a relative tolerance of the terms' size, and only for rows that are curved or that read a rounded root. The one-variable solver's joint-root check has to scale MEETTL by that size when other fixed variables are present. I will add a `terms(bool& curved)` method. It walks the tape forward from node 0 up to the root index `node_[0]`. Sums and differences add their operand sizes, negation keeps its operand's size, products multiply, and division by a nonzero divisor divides by its absolute value. Any other operation falls back to the node's absolute value and marks the row curved.

An operand is a recorded node only when its arg index is non-negative and its code is nonzero. In every other case I use the absolute value stored in argval. A product is curved only when both operands read nodes. A quotient is curved only when its divisor reads one. An empty tape or a negative root returns 0. Tests should check that a linear sum reports not curved and gives the sum of its absolute terms. They should also check that x*y is flagged curved and that an operation like exp falls back to its value.